Several test suites each define their own SungNote struct and temporary-folder helper, so the same sung-tune and scratch-folder code is duplicated. These copies drift apart and cannot be shared. The tests should all draw on one common test-support definition instead of keeping private copies.

This header in the sonobox test namespace declares its own SungNote with an int midi (-1 for a rest) and a double beats, plus a TempDir function that returns a fresh empty folder path. Another test header declares an identical SungNote, and the CLI tests use a SynthTake header with a TempDir class that has Path(). Those are three parallel spellings of the same idea. Now that a shared SungTake header exists under melodrift::testsupport, I'll include it here and replace the local struct with a using-declaration. That way MakeMidiFile and the other declarations that take SungNote keep compiling unchanged. I'm choosing the alias over renaming every use because the existing callers keep writing SungNote.

I'll drop the TempDir declaration, since the shared TempFolder covers it. The TempDir definition in the matching source file has to go as well, and every caller needs moving to TempFolder. That still needs a look. The field order must stay midi then beats, so that brace-initialised tunes like {60, 1} still mean the same thing. A build of all the test targets is the main check, and the existing MIDI and audio tests should pass as before.